When the plug-in is unloaded, or the process ends, the modeless chooser can be destroyed after the registry of open dialogs has already been torn down. It then touches freed storage. The chooser must be able to outlive that registry without crashing.

Right now the Win32 dialog bookkeeping (g_modal, g_modeless and g_queueHook) is declared thread_local. The modeless chooser registers itself in g_modeless and, on destruction, presumably removes itself from it. The vector is destroyed with the thread's or module's storage, and the chooser may still be alive at that point, for example when the plug-in is unloaded while the chooser lingers. Its later removal then runs against a destroyed vector. I'll make g_modeless a reference to a heap vector that is never deleted. That leaks one small allocation on purpose. I considered having the chooser check whether the list still exists, but that needs its own lifetime flag and is easy to get wrong. I'll also drop thread_local on all three, since these dialogs only ever live on the user-interface thread and the comment can say so.

The headless backend has the same hazard. Its function-local static LiveWindows vector can die before the process-wide chooser, so it gets the same never-destroyed treatment. I still need to check that nothing else depends on per-thread copies of these globals. A test should destroy the chooser after module or static teardown has begun and confirm that it deregisters without crashing.